Looking up records by key in a Table is slower and more wasteful than it should be when it runs in a loop. Every Locate call resolves the field by name again. The per-field index also builds a fresh std::string from the searched string_view on every lookup, and it copies each text value while the index is being built. Exports like the assignments step do many lookups per group against the earlier tables. I want Locate to also accept a Field already obtained from FieldByName, so those loops avoid the name search. That overload is what callers will use. A Field that belongs to a different table must raise TableError with a clear message. Lookups and index building should stop making needless string copies.

Right now Table::Locate takes the key field by name, runs FindField, and then calls Impl::Locate. On first use for a field, Impl::Locate builds an index of type std::unordered_map<std::string, std::size_t> from StringOf(ValueAt(field, at)). After that, each search does find(std::string(value)). So every lookup allocates a string only to hash it. Building the index also goes through the const-reference StringOf, which copies the text even though ValueAt hands back a temporary that could be moved from.

For the lookup, I'll give the index a transparent hash over std::string_view and std::equal_to<> as the comparator, so find accepts the string_view directly. A map keyed by string_view would avoid the key strings, but nothing would own the data, and values that come out of ValueAt after conversion are temporaries. Owning std::string keys with heterogeneous lookup is the right fit. For building, I'll add an rvalue overload of StringOf that moves the text out when the value is Kind::Text and otherwise falls back to the const overload. The try_emplace call then picks it up without any change, because ValueAt returns by value.

The new overload Table::Locate(const Field&, string_view) has to do the same checks as the name form. It calls RequireActive first, then checks that keyField.table_ is this table, and fails with a message naming the field and the table if not. After that it calls RequireField on the index, which probably guards against a stale index, and finally calls Impl::Locate. The header needs a declaration for it. I still need to check that Field declares Table as a friend so table_ and index_ are reachable. The exporter will take its Field objects once and pass them into the lookup loops.

Tests should pin down these points. Locate with a Field finds the same position as Locate by name, and an unmatched value leaves Eof set and returns false. A Field from another table throws TableError. Values that contain non-ASCII text still match after conversion. Fields in walkOnly keep going through Walk.